A host name with an embedded U+0000 character should never reach the name service, which would probably only see the part before it. LookupHost should raise EIdSocketError 11001 "Host not found." for such a name, as for an unknown name, and its documentation should state this.

LookupHost is a pure virtual method. Its comment says it blocks for the query and raises EIdSocketError, with 11001 "Host not found." for an unknown name. It says nothing about a QString that contains U+0000. Resolver APIs that take C strings probably cut the name at that character, so "good.host\0junk" could resolve as "good.host". I want the contract to say plainly that such a name counts as not found, with the same error and message, rather than adding a separate error. Callers already handle 11001, so this keeps things uniform for them.

Since the method is abstract, the real check belongs in each implementation. Those probably need to test for the character before calling the system resolver, and I still need to look at each of them. ResolveHost's comment probably stays as it is, because it forwards the lookup failure. A test should pass names with U+0000 at the start, middle and end and expect 11001 with no resolver call.